When someone picks a theme file through "Load Theme" and it can't be used, the program always says it "can't read the theme file", whatever went wrong. A file that opens fine but isn't text, or a style sheet with broken syntax, gets the same message as a file that can't be opened at all. Users are left guessing what to fix. The error should say which of these it is and what to do next, and the current look should stay as it is.

Today `LoadTheme1Click` calls `themes_->loadFile` and treats its result as a plain success or failure. On failure it shows a single error box: "Can't read the theme file …", then advice to choose another file or a built-in theme. `applyLayout` uses the same boolean to fall back to built-in theme 1 when a saved theme file is missing or fails to load. The boolean can't carry the reason, so the dialog can't either. That is why I'm having `ThemeEngine::loadFile` return a `LoadError` enum with `None`, `Unreadable`, `NotText` and `Unparsable`. That engine change is in another file and still needs doing there.

In the handler I switch over the result. Each failure builds its own message. `Unreadable` keeps the existing wording. `NotText` asks for a .qss file saved as UTF-8 text. `Unparsable` asks the user to correct the syntax. Both new messages say the look stays as it was. If any message was built, I show it through `dialogs_->message` with the same kind, button and position as before, then return early. That leaves `state().ThemeIndex`, `ThemeFile` and the enabled flag untouched. I'm using a switch over the enum rather than a chain of ifs, so the compiler can warn if another error kind is added later. I'm also holding `files.first()` in a local `file` so it isn't looked up repeatedly. `applyLayout` only needs its test rewritten to compare against `LoadError::None`. Any non-None result still falls back to built-in theme 1.

Tests should cover three things. Each error kind should give an error dialog naming the file with the matching wording. On any failure, the saved theme state should stay unchanged. A successful load should set `ThemeIndex` to -1 and store the path. Other callers of `loadFile`, if there are any, still need a look.